Opening and saving a control file reports problems in mixed ways today. Failures throw exceptions, and warnings come back in a separate report struct that each caller has to unpack and format itself. Open, save and template loading should all report success, warnings and failures one uniform way. Callers and tests can then check results plainly, without try/catch.

Right now OpenFile returns an OpenReport. Its mismatch and backup strings hold warnings, and the caller has to prefix the path and join them itself. Real failures throw ControlFileError. SaveFile returns void and throws. ReadFromText returns the mismatch string. So every caller in the menu code wraps calls in try/catch, and the open handler builds its own notes text. I'm replacing all of this with a single Outcome value. It carries Ok-with-optional-warning, Refused for content that isn't a valid control file, and FileError for I/O. OpenFile, SaveFile and ReadFromText return it, WriteFileAtomically returns it internally, and ReadWholeFile returns a Loaded<std::string> that carries it. Outcome converts to bool and has a Message(), so callers get simpler.

Inside ReadFromText, the CardReader still raises ControlFileError. I catch it at that one point and turn it into Refused. The document must stay unchanged, so the catch has to come before TakeContentsOf. This round-trip test should assert that the open IsOk with no warning, printing Message() if it fails, and that each save returns success.